The fuzz harnesses for the cue sheet and the whole run each carry their own copy of the same helpers: a printf-style fatal error reporter that prefixes the harness name and aborts, and an in-memory stream that captures what the code under test writes. These copies should live in one shared place, so future harnesses reuse them and fixes apply everywhere.

Right now each harness's `fail` writes its own prefix ("fuzz_cue_sheet: " or "fuzz_whole_run: ") to stderr, formats the message with vfprintf, adds a newline and calls abort. Each file also defines a non-copyable `captured_stream` built on open_memstream, which calls `fail` if the stream cannot be opened and frees the buffer on destruction. The two copies are nearly identical. One difference is that `contents()` returns a `std::string_view` in the cue sheet harness and a `std::string` in the whole-run harness, so I need to check every caller against whatever the shared version returns, especially any that keep the result after the stream has been written to again.

I'll keep each harness's variadic `fail` as a thin wrapper that starts the va_list and passes the harness name to a shared `fail_with` in a new `fuzz_support.h`. This keeps the `format(printf)` checking on the call sites. `fail_with` has to be [[noreturn]] so the wrapper's own [[noreturn]] promise holds, and its output has to stay exactly "name: message\n" followed by abort. The shared stream can no longer call a harness-local `fail`, so I still need to decide how it reports an open_memstream failure. Building both harnesses is the main test, along with a check that a forced failure still prints the right prefix.